The server browser has no way to narrow the list to servers matching some typed text. With hundreds of servers, someone looking for a particular host, map or mod has to scroll or sort and scan by eye. We want a find field: as the user types, only the servers it finds keep rows. The rows stay in the current order, the shown counts stay correct, and the selection survives. The find text lasts for the session only and is never saved.

Today the Presentation state decides whether a record gets a row from three things: tableReadable, parsed (the answer is fixed) and the Full/Empty filter checked through IsServerShown. It keeps only rows, the listed records in sorted order. A find text changes on every keystroke, and that creates two costs. First, comparing against each record means building its searchable text every time. So I'll cache a foundTexts entry per record from its announcement onward. Second, a new find text would otherwise need a full rebuild and re-sort of the rows. Instead I'll keep ordered as well: every announced record in the list's order, shown or not. Then a find only filters ordered into rows, and no sort is needed.

The find text itself lives on Presentation as FindText and is never written to settings. For this to work, ordered must be stable-sorted together with rows whenever the order changes. New records must be inserted into both. Counts have to be recomputed after a find, since rows change other than through AddRow. Tests should check several things: an empty find shows everything, order is preserved after sorting and then finding, the counts match the rows, and a selected server stays selected while it still has a row.